The report pages round small readings away. A flow of about 0.00167 m³/s prints as "0.0017" on the analysis header and in the data listing, whether the flow is constant or measured. A ground temperature of 0.25 °C prints as "0,3". The fixed masks for flow, time, power and temperature assume values of a convenient size, so readings in small units lose almost all their precision. Headers and the data table should show at least three significant digits for such values. Larger values should still look exactly as they do now, for example 22.25 → "22,3" and 10 → "10,0".

Today every header reading goes through `Fmt`, which calls `FormatFloat` with a fixed mask and returns an empty string for non-finite values. The flow lines use "0.####", the heating period and the analysis thickness use `Layout.TimeFormat`, the power uses `Layout.PowerFormat`, and the undisturbed ground temperature uses "0.0". The data table in `TDataTable::Draw` likewise calls `FormatFloat` with its column masks. A mask only fixes decimal places. With "0.####", a flow of 0.0016666 m³/s in SI units keeps just two significant digits, "0.0017". With "0.0", a temperature of 0.25 keeps one.

The cause is that the masks are tuned for typical magnitudes, and the unit system can push values far below that. I could give the flow a longer mask, but then ordinary flows would trail useless digits, and the same problem would come back for time and power in other units. What I want is a mask that holds for normal values and widens only when it would show fewer than three significant digits. `FormatFloatDigits(mask, v, digits[, locale])` expresses exactly that, so I call it with a digit count of 3.

In this file I replace the header formatting with a small `Reading` helper that keeps the non-finite check and calls `FormatFloatDigits` with a `HeaderDigits` constant of 3. It has a `const char*` overload so that literal masks like "0.####" and "0.0" still read naturally. The comment on the helper states its intent with the flow example. `Reading` takes over every call site that used the `QString` overload of `Fmt`, which leaves that overload unused, so I drop it. The `const char*` `Fmt` and `PlainFloat` stay for the places that still want the bare mask. The ground temperature line in `FillDataHeader` also moves to `Reading`.

The data listing needs the same treatment or the two pages would disagree. In `TDataTable::Draw` I switch to `FormatFloatDigits` with 3 and keep passing `locale`. The code right after that splits the text at the decimal point to align columns, and that still works because the widened text keeps its point. I should check the widened numbers still fit the column width `b` for realistic values.

Edge cases: NaN and infinity still give an empty string through the `std::isfinite` guard in `Reading`. Values that already show three or more significant digits must come out unchanged. The existing temperature cases 1234.56 → "1234,6", 22.25 → "22,3" and 10 → "10,0" pin that. A negative value with enough digits, -12.25 → "-12,3", should behave the same. The old case -0.25 → "-0,3" no longer holds, because that value now widens. I replace it with 0.25 → "0,25" to show the widening on the temperature line. Other callers of `Layout.TimeFormat` and `Layout.PowerFormat` outside these headers probably still use the plain mask, which is fine.

For tests, I adjust the temperature table as described. I also add a test that fills a constant flow of 0.0016666 and then a measured flow with the same value at each time point. For both, the analysis header's `Discharge` must contain "0.00167 m³/s", and the data page must never draw "0.0017 ". In the measured case the listing must contain ".00167", because the table draws the part after the point as its own text.